The same deadline arithmetic for poll-based waits is copied into several places: the host connection's answer wait, the client's request exchange, the process service's shutdown wait and the host lock's release wait. Each copy converts time left into a poll timeout a little differently. One clamps to INT_MAX, one casts straight to int, one floors at zero. Each also treats "no limit" in its own way. I want one shared, consistent way to turn a deadline into a poll timeout, so that these waits behave the same and cannot drift apart.

Today `HostConnection::waitFor` builds a steady_clock deadline from `answerLimitMs_` at the top, even when it never polls. The branch without `handleSent` uses it with `wait_until`. The polling loop recomputes the milliseconds left on every round, returns `Wait::TimedOut` once that reaches zero or less, clamps it to INT_MAX, and uses -1 when the limit is not positive. The client's `exchange`, `ProcessService::endAll`'s `waitForEnds` and `HostLock::waitUntilReleased` each carry their own copy of this, with small differences. `waitForEnds` casts the remainder to int with no clamp. The host lock floors it at zero and checks for expiry only after an interrupted poll.

I'll put this in one kernel helper, `PollDeadline`, with two constructors. `forLimit` treats a non-positive limit as unlimited, matching the answer limit's meaning. `in` takes a plain interval. Its `pollTimeout` gives an empty optional once the time is up, and otherwise a ready int for poll. `limited` lets `exchange` keep its shortcut of letting the read block by itself when there is no limit. The condition-variable branch of `waitFor` no longer needs a deadline object, so `wait_for` with the same predicate replaces `wait_until`, and the deadline is built only where the loop polls. The host lock keeps its single poll with 0 after expiry through `value_or(0)`.

The contract that must hold is this: unlimited yields -1 and never reports expiry, expiry yields empty, and large values clamp rather than overflow. I'd test those three cases directly. I'd also check that `waitFor` with handleSent still returns TimedOut under a small limit. The duplicated `waitForMessage` in the bench tests can move into the shared bench header while I'm tidying.